The SCF stability check and the descent that follows it are too coarse. Only the single lowest unstable rotation is ever followed, so a solution with several unstable directions, often degenerate ones, can come back as a saddle point after one pass. Small orbital Hessians still go through Davidson iterations with start vectors, although diagonalising them whole is cheap and exact. Near convergence, the Newton descent never tries a step shorter than its smallest trust radius, so it stalls just short of the minimum. The check should report every unstable direction, and the descent should lower the energy along all of them.

Today `check_orbital_stability` always builds a start block from the lowest-diagonal pairs. It also adds the earlier solution's `start_rotation` when there is one, then hands off to `test_lowest_eigenvalue`. The verdict it returns is stable, unstable or undecided. `descend_along_unstable_rotation` then line-searches along `ws.davidson.ritz_vector` alone: it turns the orbitals by tan(theta) along that vector and copies the trial density back if the angle is nonzero. With the threshold moving to -1e-4 eV and the tolerance to 5e-2 eV, both absolute, more solutions count as unstable. Symmetric molecules often have two or three degenerate soft rotations. Following one of them leaves the others, so the next check fails again.

The eigenvalue test can now follow every root below the threshold. It leaves the lowest in `ritz_vector` and the others in rows 1, 2, ... of `davidson.basis`, and reports their count as `roots_below`. I set `residual_bound` and `dense_dimension` in `orbital_stability_test` from the new constants, and copy `roots_below` into `check.unstable_directions`. When `len <= kDenseStabilityPairs` the test builds the whole Hessian anyway. Any start vectors would cost response builds for nothing, and `add_start_vectors` could perturb the preconditioner diagonal. So in that dense case I set `n_start` to zero and skip both the start rotation and `add_start_vectors`.

For the descent I considered a joint search over all directions at once, but the energy along each eigenvector is nearly one-dimensional. Sequential line searches are simpler and reuse `lowest_along_rotation` unchanged. I accumulate the rotation found so far, X = sum of tan(theta_j) x_j, in `ws.residual`. Each trial, X + t x_j, goes into `ws.gradient`, and `rotated_density` is called with t = 1. Both vectors must be at least n_occ times n_virt long; that still needs a look in the workspace setup. Each search starts from the lowest energy reached so far, and a direction whose best angle is zero is skipped. At the end I rebuild `density` from the accumulated X only if the energy actually fell. The loop runs at least once even when `directions` is zero, so an undecided or old-style caller keeps the one-direction behaviour. The callers have to pass `unstable_directions` through, and I still need to update them.

The Newton change is a separate stall. `length` starts at min(radius, kappa_norm). If kappa_norm is already below `kSmallestTrustRadius`, the loop condition fails on the first attempt, so no step is tried and the descent gives up exactly where it should finish. I make attempt zero run regardless and keep the floor for the shortened retries. That way a tiny full step is tried, but halving still cannot shrink without limit.

There are edge cases. The basis rows for directions j >= 1 are only valid if the test left them there. That holds for the dense path, which fills rows up to `kMaxRitzRoots`, and for the iterative path per its header comment. With the start rotation skipped in the dense case, its vector does not occupy row 0 and so cannot shift the later rows. When `len` is zero, nothing should break: the accumulation is empty and the energy does not fall.

Tests should cover these cases. A small system with two degenerate unstable rotations should report `unstable_directions` of 2, and after the descent the next check should be stable. A system at or below 64 pairs should spend no products on start vectors. A Newton descent whose final step norm is below the smallest trust radius should still take that step and converge.